The front end's open step prints its own error line to stderr and hands back only true or false, so callers cannot tell why it failed or report it their own way. When no key file is available, the reason is lost too. Errors should travel back to the caller as values carrying their message. A failure partway through a run should still end the program with a proper exit status.

Today FrontEnd::open returns bool and routes every failure through fail(), which writes "crateworks: ..." to stderr and returns false. That covers SDL_Init, the no-display check, the renderer, frame_.load, the icons and TTF_Init. frame_.load itself returns an error string that is empty on success. FrontEndOptions::keyFilePath is a plain string, so "no key file" can only be an empty path with no explanation. I want open to return Status and hand back failure(...) at each of those points, passing frame_.load's Status straight up. Then the caller decides what reaches stderr, and fail() can go. keyFilePath becomes a Result<std::string> that defaults to failure("no key file named"), so keyFile_ receives the reason along with the absence. The replay main now reads dataDirectory() as something that may be empty, which fits the same style.

The assets path is currently computed locally in open, with a fallback to plain "assets" when dataDir is empty. I'll compute it once in the constructor as assets_ so that a later reload of the pictures, reloadPictures, uses the same folder. The new form always prepends dataDir, so the empty-dataDir case needs a look. run() keeps returning an int. A failure during the run, such as a reload, gets said on stderr, stored in status_, and returned as the exit code. A test should check that each open failure carries its message and that a mid-run failure ends run with a nonzero status.